Several database test fixtures repeat the same setup by hand: bring up the database, create the schema, and create the "Water" and "Heat" companies. The abonent and device tests also each define their own copy of a helper that turns a JSON array into compact text. This duplication should be removed so that fixtures share one setup and one helper, and new tests stay short and consistent.

At present the Abonents fixture derives from DbTest. Its SetUp calls DbTest::SetUp, then initSchema, then creates "Water" and "Heat", and it declares its own water and heat ids next to the address and flat ids. It also defines a local json(QJsonArray) in its anonymous namespace. Devices, Users and Premises repeat the same four setup steps, and Tasks repeats them minus "Heat". Devices repeats the json helper too.

I'll add an intermediate fixture, TwoCompanies, in the shared testing_support code. It owns water and heat and does the common setup. Abonents will derive from it, call TwoCompanies::SetUp first, and keep only its own ids and waterOperator. I'm choosing a base class over a free helper function because the company ids are protected members that the tests already read. The base has to do the setup before createUser and address run, since those need the water and heat ids. The json helper moves into testing_support and is declared in its header, and the shared source file then needs QJsonDocument. Tasks will gain a "Heat" company it doesn't use. That should be harmless, but its company-scoped assertions still need a look. The existing tests should pass unchanged, because this is a refactoring of test scaffolding only.